If a cleaner wipes the private temporary directory while the program is running, comparing two drawings that need rendering breaks badly. The engine can even be driven with macros. The comparison should instead fail cleanly with the usual "cannot read" message and never reach the engine.

Today CCompareCommand::MakeBitmaps asks m_tempDir.NewFileName for a fresh "cmp" .BMP name for each drawing that needs rendering, and it does not expect that call to fail. Once the directory has gone, the name lookup can no longer check whether a candidate exists. The temp-dir side is being made to throw std::system_error in that case rather than trying the next number forever. So the command has to catch std::system_error around both NewFileName calls, show ids::kCannotRead, and return false before the engine is touched. I prefer catching here over checking that the directory exists first. A check would race with the cleaner, and the throw already covers every reason the name cannot be checked.

The test I'm adding builds both drawings first, then removes temp->Path() with std::filesystem::remove_all and runs the compare. It should pin down three things: the status is Failed, kCannotRead is the only message shown, and the fake engine received zero Document.RunMacro calls.